The game state describes the "2 Jugadores vs Ordenador" and "2 jugadores" turns with bare numbers: 1 or 2 for a player and 3 for "nobody", with 0 as a fourth, meaningless default. It also keeps the number of players as the text that was typed and converts it on every turn change. This makes the turn logic hard to read and easy to get wrong. The state should say plainly whose turn it is and hold the player count as a number. The header names should match the text namespaces they hold.

Today `check_word` decides whether to announce a winner with `m_state.multi_mode || m_state.pair_turn == 1 || m_state.pair_turn == 2`. After a win it resets `pair_turn` and `last_setter` to 3. `pass_turn` flips 1 and 2 and leaves 3 alone. Nothing in the type stops a 0 (the field default) or some other value from reaching these branches. In multi mode, `pass_turn` compares `whole_number(m_state.player_count)` against `current_player` because the count is stored as the typed `u32string`, so the text is parsed on every pass.

I considered named integer constants, but they still compare freely with any integer. A scoped enum with `nobody`, `player1` and `player2` makes the three states the only states. It also makes the default the same as the reset value, so the stray 0 goes away. The winner test becomes `pair_turn != PairPlayer::nobody`, which reads as intended. `player_count` becomes an `int`, so `pass_turn` compares it directly and still wraps to player 2 once `current_player` reaches the count. The place where the count is typed now has to convert it once and deal with bad input there; that code still needs a look. Every writer of 3 changes too, including `start_up` and `new_one_player_game`. The includes move to `game_text.h` and `spoken_text.h` to match the `game_text` and spoken-text namespaces.

Tests should pin the following. After start-up both pair fields are `nobody`. `pass_turn` alternates `player1` and `player2` and leaves `nobody` unchanged. The multi-player turn wraps back to 2 at exactly `player_count`. A won word shows the winner message only in multi mode or when a pair player is in turn, and afterwards both pair fields are `nobody`.